The property pages (the beep page, the analog display, the in/out element and the shared head, placement and look rows) get their labels and description texts through a short local alias for ListingTexts rather than the class name itself. Translation extraction tools may not resolve such aliases, so these strings can end up under the wrong context or be missed, and translators never see them. Every label and description on these pages should be written so that extraction files it under the ListingTexts context. What the editor shows and how it behaves must not change.

Right now GXBeep::BuildPage builds its listing with calls such as Tr::tr("aktiv"), Tr::tr("Modus") and the long description text. Tr is declared in the file's anonymous namespace as an alias for ListingTexts. The same pattern appears in the other page builders. The analog display page also uses an anonymous-namespace alias. GXInOut::BuildPage declares it locally inside the function. The shared helper file declares it directly in the gaugix namespace. For the compiler, Tr::tr and ListingTexts::tr are the same call, so nothing differs at runtime.

The problem is extraction. Qt's lupdate reads source text rather than compiling it, and it picks the context of a tr() call from the qualifier written in front of it. A using-alias is probably not resolved reliably. The strings may then be filed under a context named Tr, or not attributed at all. At runtime the lookup happens under ListingTexts, so the translations would never match. Spelling out ListingTexts::tr at every call site removes any doubt about the context.

Other options seem worse to me. I could keep the alias and try a lupdate setting or a comment hint, but that ties correctness to tool configuration, and the next file that copies the alias would break again quietly. A macro or wrapper function would hide the qualifier even more. Writing the full class name is more verbose, but it is the one form every tool understands. So I delete all the aliases: the anonymous-namespace ones, the function-local one in GXInOut::BuildPage, and the namespace-level one in the helper file. The namespace-level alias is also worth removing because it leaks a very short name into all of gaugix.

The longer qualifier pushes many calls past the column limit. I reflow those argument lists as clang-format would: the initializer lists of labels wrap onto their own lines, and the long description strings move inside the ListingTexts::tr( call with new indentation. I must leave the text of every string literal exactly as it is, including the German quotation marks, the embedded \n and the trailing spaces before each concatenation. Any change there would alter the source text and invalidate existing translations. Besides the tr() calls, nothing else changes: the arguments, P:: accessors, SetShownWhen(&UsesOnTime), SetEditableWhen(1, ...), the 240 passed to the description row, and the row order all stay the same.

Other files probably use the same alias, so I still need to search the whole project for any remaining Tr::tr or "using Tr =" and convert them too. A single leftover would leave those strings outside the ListingTexts context. The .ts files should also be regenerated so that entries which used to sit under a stray context move to ListingTexts. Translators may then have to reattach some existing work.

For tests, the most useful check is on extraction. After running lupdate, the ListingTexts context should contain these labels (for example "Signaldauer (Sek)", "Tonfrequenz (Hz)", "Intervallton") and no Tr context should exist. A cheap guard, such as a grep in CI for "Tr::tr(", would stop the pattern from coming back. A behavioural test could build the beep page and check that the row labels and their order are unchanged, with the height field still not editable and the on-time row still shown only in the modes accepted by UsesOnTime.